When the system refuses to create another thread, starting the preparation workers throws a `std::system_error`, and writing the archive fails. If only some helper threads, or none, can be had, writing should still go ahead. The remaining preparation would then run on the thread libzip already uses.

`ZipPreparedItems::Start` loops `workers` times and emplaces a `std::thread` running `Work()` into `workers_`. Thread construction throws `std::system_error` when the system has no thread to give, for example because of resource limits. That exception leaves `Start` and aborts the whole write, even though the design does not need any helper at all. Items the workers have not prepared still get prepared on libzip's own thread. So I catch `std::system_error` around the loop and stop trying once it fails. Threads already started stay in `workers_` and are probably joined by the destructor as before. I catch only this exception type, not everything, so other failures still surface. I also stop at the first failure instead of retrying each slot, since one refusal likely means the next would fail too. This needs `<system_error>`.

One edge case still needs a look. I should confirm that `NewSource` and `Work` never wait on a worker to pick up an item. Otherwise, with zero workers, an item nobody claims could hang the write.

A test should force thread creation to fail, at the first thread and partway through the loop. It should then check that the archive is still written completely and correctly.